Copying an object graph into an existing destination object misbehaves when the copy fails. The destination is left half-overwritten, and its listeners are still told that it changed. A failed copy should leave the destination exactly as it was, unsuspended, not marked changed, and silent. A successful copy should tell its listeners once that everything changed. Deep copies also have no bound on how deeply objects may nest, unlike saving and loading. A pathological graph can recurse without limit, so it should be refused with an error like the stream format's.

Today `lcDeepCopy` looks up the destination's `ILumChangeEventConfiguration` up front. `DeepCopy::copyOf` suspends every object it copies into, the destination included. If the copy throws, the catch block calls `ResumeAndFireEvent` on the destination and rethrows. Listeners therefore hear about a change that has half happened, and nothing puts back the properties already overwritten. On success the code sets `put_HasChanged(VARIANT_TRUE)` and calls `PostLoad(VARIANT_FALSE)`. Both interfaces are queried as `ILumPersistArchive`, so the naming of the second one suggests a mix-up. How resumption happens on that path is not obvious from this function alone.

Loading into an existing object already needs the same guarantees. The new image test expects a failed stream load to leave the target as it was, unsuspended, with `HasChanged` false, with no events, and still delivering events afterwards. I would rather route the destination through that same read bracket, `lcArchiveRead`, than keep a hand-rolled try/catch here. When the destination has an `ILumPersistArchive`, I construct the reader around it before copying and call `finish(false)` only after `deepCopy.finish()` succeeds. If anything throws in between, the reader's destructor is probably what restores and resumes the destination, which I should confirm in its implementation. A destination without an archive is read through the persistence service, which I understand does the same bracketing.

Since the caller now owns the destination's suspension, `copyOf` must stop suspending the destination itself. Otherwise the destination would be suspended twice and resumed only once. So only objects it creates, the ones pushed onto `made_`, get `SuspendEventDelivery`. For nesting, the stream writer drops its `depth` parameter and `kMaxNesting` in favour of `lcNestingGuard`, which counts levels across nested loads. I add the same guard in `copyOf` after the identity-table lookup. That way an already-copied object, including one that holds itself, costs no level, and only genuinely new objects deepen the count.

Tests should cover two things. First, a copy into a listened-to destination that fails partway leaves its properties, suspension count, `HasChanged` and event log untouched, and it still fires on a later edit. Second, a successful copy yields exactly one event. A source nested beyond the guard's limit should fail with the nesting error rather than overflow the stack, and a self-referencing object must still copy.